The test audio synthesizer can give a keyed signal a steady tone with optional drift, but it cannot simulate rig control retuning partway through a line. In that case the tone jumps by a fixed number of hertz between two characters. We need scenes with such a jump so the tone tracker and decoder can be tested against it. The jump should land in the first letter gap after a chosen time, not in the middle of a mark. Tests also need a way to ask when the jump happened.

Right now Synthesize computes each signal's instantaneous frequency as tone plus drift times t, and integrates phase from that. SendingSeconds is the only timing helper exposed. It builds the key intervals through KeyIntervals and returns the end time. The KeyedSignal struct is getting a step in hertz and a stepAfter time in seconds. I need to turn those into a switch time and add the step to the frequency from that time on. Because phase is accumulated, the jump stays phase-continuous, which is what a retuned rig sounds like.

To place the step, I walk the key intervals and pick the first gap that starts at or after stepAfter. The gap must be longer than 2.5 units, with one unit being 1.2/wpm seconds. That threshold rules out the one-unit gaps inside a character, while a three-unit letter gap or a longer word gap passes. I use the middle of that gap so neither neighbouring mark is touched.

When step is zero, or no qualifying gap exists, the result is infinity, so the comparison t >= stepAt never fires and plain signals behave as before. I compute stepAt once per signal, outside the sample loop. StepSeconds goes public so tests can skip the ambiguous window around the jump and expect the shifted tone afterwards.

The tests should cover steps of plus and minus 100 Hz mid-line, and a step combined with drift. They should check the tracker's tone on both sides of the jump, and check that decoding survives the retune.